In the Qt platform layer, every modal dialog (the message box, the file dialog, the print dialog and the printer-selection dialog) is run by calling exec on it and then asking for the keyboard to be given back. That two-step pattern is copied at each call site. A new dialog could easily forget the second step and leave keyboard focus stranded after the dialog closes. The wanted outcome is a single place where a dialog is run and focus is handed back afterwards. Each dialog should return the same answer and keep the same focus behaviour as today.

Today ShowMessage, fileDialog, choosePrinter and SelectPrinter each do the same thing: they store the result of exec on their QMessageBox, QFileDialog or QPrintDialog, call keyboardBack, and then branch on the stored answer. keyboardBack returns early if a give-back is already pending, and per its comment it gives the keyboard back once the events now pending have run. The ordering matters. The give-back has to be requested after exec returns, because only then is the dialog done, and before the caller acts on the answer. That way any further windows or dialogs the caller opens come after the request.

I'll add a private member, runDialog(QDialog&), declared in the header next to keyboardBack with a forward declaration of QDialog. It calls exec, calls keyboardBack, and returns the answer as an int. All four call sites then become a single assignment of its result, and the switch or Accepted checks stay as they are. I'm taking a QDialog reference rather than a template, because QMessageBox, QFileDialog and QPrintDialog all derive from QDialog and exec is virtual there. A plain member function is enough and keeps the code out of the header. I'll include QDialog in this file, since the header only forward-declares it.

Edge cases: the answer from QMessageBox::exec is a StandardButton value, and passing it through an int keeps the comparison against QMessageBox::Ok, Yes and the rest exactly as before. choosePrinter still returns early when PdfOutput is set, before any dialog runs, so no give-back is requested on that path. That matches today. For tests, I'd check that each dialog path still maps its answer to the same result (the MsgResult values, the file name, the printer or null). I'd also check that focus returns to the owning window after a dialog is closed by either accept or cancel.